Passing `-geometry` with a zero size or a negative position makes GLUT send it straight to the X server, and the program dies with a protocol error. The program should instead reject a bad geometry with a clear usage message. A good geometry, including right- or bottom-relative places like `-5+6`, should still place the window.

Today the command-line header's `CommandLine` records `-display` and `-geometry` only in what glutInit will get. `-geometry` and its value are gathered into the GLUT argv like any other GLUT option, and main sets the default size and place before glutInit so that GLUT's reading of `-geometry` overrides them. Nothing checks the value. Because GLUT hands it on unread, "0x0" ends the run with a protocol error. Validating the string and still passing it to GLUT would not be enough. A negative place means "from the right or bottom", and that needs the screen size. So the program should read `-geometry` itself, keep it out of glutArgc, and place the window after glutInit using GLUT_SCREEN_WIDTH and GLUT_SCREEN_HEIGHT.

To do this, `CommandLine` needs a field holding the parsed geometry, with the last one winning as it does in GLUT. It also needs the last `-display` value, which main probably uses to check the display before glutInit. I also need a `USAGE_BAD_GEOMETRY` problem, and the placement struct needs to move into a shared header. Tests should pin down that `-geometry` no longer reaches GLUT's argv and that "0x0" is refused. They should check that only the last geometry counts, that `--output` still rejects `-geometry`, and that `--help` still wins over a bad geometry.